When the autothrottle is set below the landing reference speed, the glide slope is flown at that set speed. Pressing S in a gusty lull can leave the trainer too slow on the slope and pushed below stall by gusts. The approach should always fly the landing reference with its gust margin, whatever speed was set, and fall back to the set speed only when the aircraft file gives no stall speeds.

Today AUTOLAND_approach_speed returns UTIL_min(u, reference). The reference is the greater of VREF_LANDING_STALLS times the weight-adjusted Vso and VREF_LEAST_STALLS times the stall speed at the flaps set, plus the gust margin. That makes the reference only a ceiling. A set speed below it, such as one the S key picks up during a lull, is kept as it is. The trainer case shows the cost: 54 KIAS is 1.27 stalls, and gusts then take it to 0.88–0.96 of stall. The ceiling is still needed because the twin floats a long way when set faster. So I make the reference the target outright and use u only as a fallback.

u still matters when the reference is not finite, which probably happens when the file lacks stall speeds. finite_or(reference, u) covers that case. I also update the header and the constants' comment to say so. Tests should pin three cases: u below the reference returns the reference, u above it returns the reference, and missing stall speeds return u.